The metronome panel's count-in/bar chips and mode buttons each carry their own copy of the press-and-release tap handling, which already exists in the app bar's tap widget. The copies can drift apart, and these buttons do not track hover state the way the app bar buttons do. All of these buttons should share one tap behaviour.

Today TapArea is declared in the app-bar header next to ProjectButton. Its implementation, together with a file-local tapReleased helper, sits in the matching source file. It records a left-button press, fires on a left release inside rect(), tracks hover, and calls update() on every state change. SmallModeButton and ModeButton derive from QWidget and each repeat the same press/release logic through isTapRelease with a QRectF, and their own _pressed and _onTap members. They do not call update() and do not track hover. The cause is simply that TapArea lives in a header the metronome widgets have no reason to include.

I'll move TapArea into its own header, tap_area.h, and source file, and have the app-bar header include it. Then both metronome buttons become TapArea subclasses and drop their duplicated handlers and members. The tapReleased helper moves with it. Whether isTapRelease is still used elsewhere needs a look. Behaviour changes slightly: these buttons now repaint on press and release and gain hover state. A test should pin down that a left press with release inside fires onTap once. A release outside, or a right-button press, must not fire it. An empty onTap must be harmless.